Today the report program decides whether to start the graphical side of Qt (fonts, a paint engine, the offscreen platform) by scanning the raw arguments for the literal words "--pdf", "--audit-pack", "--verify-pack" and "--chart". That test can be wrong both ways. A file name that happens to read "--pdf" turns the GUI on, and a refused command line does too. The list of drawing options also lives apart from the option table, so it can drift. The program should make ready fonts and painting exactly when the parsed command line asks for a drawn output, and for nothing else.

At present, main walks argv with strcmp and sets needsGui as soon as any argument equals one of four option names. That scan does not know which arguments are values. In a line like "--csv --pdf", the "--pdf" is the CSV's file name, yet it still brings up a QGuiApplication. It also sets needsGui for lines the parser will refuse anyway, such as a bare "--pdf" or one that carries an unknown option, where only the usage text gets printed. The option table in this file already describes every option: its names, its value, what it excludes and what it needs. The knowledge of which options draw is the one thing kept outside it.

So I want the table to say which options draw, through a new last field on ReportOptionEntry. That field defaults to false, so every existing initializer still compiles. I'll add a named constant kDraws so the entries read as intent rather than a bare true, and extend the comment above kOptions to mention it. Four entries get it: --pdf, --audit-pack (a pack writes a report.pdf), --verify-pack (it draws the report that the pack's report.pdf is compared with), and the chart option. --sign-key only works with --audit-pack, so it does not draw by itself and stays unmarked.

The decision itself should read the command line the way the parser does. I'll use a reportNeedsFonts(arguments) function that probably parses, treats a refused line as needing no fonts, and then asks whether any drawing output was chosen. That is better than keeping a second list of option names or teaching main to skip values, because it reuses the parser's own view of which token is a value. main then has to build the QStringList before choosing the application class. The fileNameText conversion moves up into a small lambda used both for that decision and for runReportCommand, and the <cstring> include goes away. Calling fileNameText before any QCoreApplication exists needs a look, to be sure it does not rely on an application being present.

The edge cases are values that look like options, refused lines, unknown options, and options that only draw together with another one. There is one subtlety in marking the table: an option whose needs list names a drawing option would pass the drawing check only because of that partner. So the check for "this entry draws" should compare the result with and without the needed option.

For the test, I'll go through every applicable entry and name. The draws flag should match whether parsing that option alone, made usable, yields a drawn output that its needed option does not already produce. reportNeedsFonts should agree with the parsed outputs. I'll pin specific lines too: "--all --pdf --csv" needs fonts, "--csv --pdf" does not, a chart with --best-window does, "--visits v --provider 1" does not, a bare "--pdf" does not, and "--bogus --pdf p" does not.